A screen reader user moving focus to a colour scroll bar or the copy button hears only a fixed description. They don't learn the current value or what will be copied. When a chart pick changes all three channels at once, nothing is spoken. The descriptions should carry the live colour so the user knows the state without hunting for it.

Today each scrColor scroll bar has a fixed description, "<channel>の値（０～２５５）", and Command1 says only "１６進数でクリップボードにコピーします". Neither says what the colour currently is. The accessibility test pins exactly those strings. I want the standing text kept and the present state appended. For the scroll bars that means "今は 0（１６進法で 0）", taken from the lblColor10 and lblColor16 boxes. For the copy button the description becomes "「000000」をクリップボードにコピーします", built from clipText(), so the fixed wording is replaced rather than appended to. The scroll bar's standing description has to be stored once, in a widget property, so that repeated updates don't keep stacking suffixes. The description should be set only when it actually differs, because each set notifies screen readers.

I refresh the descriptions from refreshSwatch, from the constructor, and when the clip-format dialog is destroyed, since the format may change there. A chart choice changes three channels together and no focused control reflects that, so ForCmb also needs an announcement. The announcement event exists only from Qt 6.8, so it is compiled out on older versions. The test should pin the initial combined descriptions for all three scroll bars and for the copy button.